Looking up a header or query field "or a default when it's missing" is written separately in several places, with slightly different signatures and return behaviours. One copy returns a fresh string by value, others return references. The metadata handling here has its own copy. I want one shared helper for this lookup, used everywhere including here, with unchanged behaviour: a missing field reads as empty, and a field sent with an empty value counts as present.

This file keeps a private queryValue(HeaderMap, const char*) in its anonymous namespace. It finds the name and returns a reference either to the map's value or to a function-local static empty string. The callers are applyMetadataUpdate (the "mode" check and the "song" title), proxyMetadataToOrigin (binding song as a const reference) and forwardMetadataUpdate (the "mode" check). The shared header utilities are gaining a headerOrEmpty that takes a std::string name and returns a const reference. It is built on headerOr, which also backs a static empty. So I can delete queryValue here and call headerOrEmpty at every use. I prefer this over keeping a local wrapper, because the duplicates in the other files also go away. The source-side copy currently returns by value; the session and request code had headerOr/fieldOr copies.

The reference semantics matter. proxyMetadataToOrigin holds song as a const std::string& while request->query() stays alive, and a missing key binds to a static, so no dangling reference appears. Passing string literals as the name now builds a temporary std::string per call, which is fine at these call sites. The deleted rvalue-fallback overload only affects headerOr, not headerOrEmpty. requiredMount stays as it is, since it throws rather than defaulting. I probably need to make sure this file includes the header that declares headerOrEmpty. A test should check that a field with an empty value yields "" rather than the fallback, and that a missing field yields the fallback object itself.